Adding a cue sheet to the playlist puts the sheet itself in as a single track, and folder search has to skip sheets entirely. Sheets should add one row for each of their tracks, and so should audio files with an embedded sheet. A sheet whose audio cannot be found should add nothing and report why on stderr. Otherwise whole albums show up as one unplayable entry, or don't show up at all.

Today AddFile only rejects an empty location. It then reads tags and appends one row for the path it was given. For a ".cue" file that yields one bogus track that is no media and would be retried for ever. AddFolderCommand works around this by skipping the Sheets pass of FolderPasses. I want to fix this at the root, inside AddFile, so the workaround can go. A sheet should expand into one row per track, and so should a FLAC carrying an embedded sheet. A sheet whose audio is missing should add no row and print the missing file's name to stderr. A sheet that yields nothing readable should print a message as well.

The header comment has to say this, and it should also pin down the return value. AddFile returns false when the grid refuses a row (it is full), and also for an empty location. Once sheets are added, the folder search must not add the album file a sheet names a second time as a whole. A test should check the pass order (WMA, sheet tracks, MP3, others) and that the album appears only as its time-ranged tracks.